When the application's language is switched at runtime, the device-selection widget keeps showing its German texts. Its context-menu entries "Alle auswählen" and "Alle abwählen" do not change, and neither does the title of the "Antriebsregler auswählen" dialog that opens while the widget runs. The user has to restart to see them translated. These texts should follow a language change immediately, including while the dialog is open. That way the widget matches the other windows, which are being made to retranslate live as well.

Today the widget's texts are set once with tr() when they are created and never again. SelectDeviceWidgetPrivate::onCustomContextMenuRequested builds the context menu lazily on first use, passing the translated strings directly to addAction. SelectDeviceWidget::exec sets the dialog's window title once on a heap-allocated QDialog that it guards with a QPointer. Nothing reacts to QEvent::LanguageChange, so both stay in whatever language was active when they were created.

I'll keep the two menu actions in members, checkAllAction and uncheckAllAction. I'll also keep the running dialog in a QPointer<QDialog> member on the private class, because the main window may destroy the dialog during exec. A single retranslate() method then sets all the texts. The menu is created lazily, so retranslate() only touches the actions once contextMenu exists. The menu creation calls retranslate() right after adding the actions with empty text, and exec calls it after storing the dialog. Either way the strings live in one place. The private class is the QTreeWidget itself, so it can override changeEvent and receive LanguageChange without a handler on the public widget. That matches how the repository view is being handled. I could instead install an event filter on the dialog, but the tree inside it gets the event anyway.

Edge cases: a language change before the menu ever opened must not dereference null actions. A change after the dialog has closed must not touch a dead dialog; the QPointer covers that. The header needs QPointer, forward declarations for QAction and QDialog, the retranslate declaration and a protected changeEvent override. A test should send a LanguageChange with a different translator installed. It should then check the action texts and the dialog title during exec, and confirm that no crash happens with no menu or no dialog.